A painted window's backing image is always as large as the window's whole client area. A widget taller than its viewport, such as a long painted list inside a scroll area, therefore gets a huge image, and most of it can never be seen. The image should cover only the part that can be seen. Anything that scrolls or moves into view should then get painted when it arrives. Programs must still draw in ordinary client coordinates.

Today `BackingImage` sizes the image to `w->size()`. It copies the old content into the new image and clears `backingValid` whenever that size changes. Every pixel of a window that is much bigger than its parent's client area is therefore allocated and painted, even though the ancestors clip most of it away. I want the image placed over the visible rectangle: the widget's rect cut by each ancestor's rect up to the top-level window. I'll record where it sits (`backingRect`) and the client size it was placed for. I could move the application's coordinates with a viewport origin instead, but programs could then see that origin. So the DC carries a `pixelOrigin`. Device coordinates stay client coordinates, and `ApplyGeometry` subtracts the origin from the clip and the transform. `DeviceBounds` becomes a member so that `GetClipBox`, `PtVisible`, `RectVisible` and clip operations report client coordinates.

Edge cases need care. While a live DC draws on the image, or a hidden part is being painted apart, the image must not move, so `BackingImage` has to check for both. When nothing shows, the image is a single pixel so DCs stay valid. A resize still repaints everything. A pure move keeps the overlap and invalidates only the newly exposed area, and `BeginPaint` limits the paint region to what the image holds.

A test should scroll a tall painted widget and check three things: the newly exposed rows are painted, `GetDC` drawing lands at the right client position, and `GetClipBox` returns client coordinates.